Types and constants declared in an anonymous type collection cannot be referenced at all. The index gives them no name, so every reference to them stays unresolved. They should resolve as `package.Name`: by simple name within the package, through `import package.*`, and when fully qualified.

Today add_names skips members of an anonymous type collection. It gives a Key only to a type or constant whose parent has a non-empty name. for_each also returns early whenever the container is empty. So such a member has no entry and nothing can reach it. I want these members to have a Key with an empty container. for_each should still refuse a key that has no package or that lacks both container and name. for_each_joined should first try reading `prefix.text` as package plus last segment. find should always call the joined path, not only when there are two or more dots. qualified_name must skip the empty container so the result prints `p.A`, not `p..A`. I am extending the existing Key rather than adding a separate table, so the resolution steps and visibility rules in the header comment keep working. I am updating that comment and the Key comment to match.

The tricky case is a name that exists in both a named and an anonymous collection. Inside the named container, `Both` must still mean that container's own type, because the simple-name lookup looks there first. Everywhere else, `Both` and `p.Both` mean the anonymous one. Tests should cover that case, plus three others. A file in the same package that does not import the definition should resolve the name but mark it not imported. `import p.*` should resolve it. A different package that does not import it should leave the simple name unresolved, while the qualified name resolves and is marked not imported.